The C smoke program that links each library piece touches the dynamic-service layer only through `_gl_glu_enabled()`. It does not touch the locale piece at all. The locale code now reaches the service and code-set registry directly, and it exposes a query for the service locale serving a category. The smoke program should exercise that query and `gl_ctype`, so a broken link or a wrong default shows up from plain C.

Today `main` checks that `_gl_glu_enabled()` reports 0 under "gl_dl" and nothing else from that layer. Nothing calls into the locale piece. The locale source now includes `gl_dl.h`, `gl_names.h` and `glu.h` directly. `glu.h` gains `glx_gluLoc(const struct gl_locale *, int)`, documented as returning null while the service is disabled, for a null record, and for a category outside 2..7.

I want the smoke test to link against both the new query and `gl_ctype`. I fold the query into the existing "gl_dl" check rather than adding a separate one, because its null result only holds together with the service being off. Calling it with a null record and `GL_LC_CTYPE` pins the documented null return without needing a loaded locale. For `gl_ctype` I pass a null locale and "alpha" and expect `GL_CLASS_ALPHA`. Mapping a class name presumably needs no loaded locale, but that is worth a look.

While I am here, `one_pair` and `half` are declared at the top of `main` but only serve the decimal checks. I move them, with the `decload` check, into the inner block beside `deccvlong`/`dectolong`, so the decimal state stays local.